While a mail check waits for bogofilter, every fetched message re-asks the junk sorter about each candidate, and each time the sender address is parsed again through decidedWithoutWords, even for copies already handed to bogofilter. This repeated parsing is wasted work on large checks. Skip it for candidates whose outcome no longer depends on it, with no change to which messages are marked junk.

In both read and junkSoFar, decidedWithoutWords(candidate) is called before the cheap lookups. In read, the condition evaluates it before checking given_ and seen, so it runs even for copies that will be skipped anyway. In junkSoFar it runs on every call with a non-empty copyPath before given_ is consulted. junkSoFar is polled repeatedly while bogofilter has not answered, so candidates already in given_ pay the address parse over and over. The comment I add says decidedWithoutWords parses the address, so I treat it as the costly part.

For read, I only reorder the short-circuit so the empty check and the given_ and seen lookups come first. The skip-or-keep result is the same. For junkSoFar, I return junk(candidate, false) for an empty copyPath right away, then look up given_. Only when the copy is missing do I ask decidedWithoutWords, falling back to nullopt. This keeps the existing semantics if, as read suggests, copies given to bogofilter are never ones decidedWithoutWords would settle. I still need to confirm nothing else puts such copies into given_. Tests should check that a word-less decision still yields junk false for a copy not given, and that given copies still return the classifier result or nullopt.